The game plays sound cues but cannot read the cards aloud. Players should be able to hear each card's words spoken in Japanese, using Open JTalk and a bundled voice. Generated speech should be kept in the user's cache so it is not rebuilt every time. The game must still run silently when the sound module is missing.

This file resolves where the game's runtime resources live. It derives paths from compile-time definitions such as the data directory relative to the binary, and it gives `gameSoundsDir()` as the bundled data directory plus "sounds". The sound module output now takes a speech engine and a speech cache directory, so the game needs a place to get both. Speech needs three things: the Open JTalk executable, its dictionary, and a voice file. The first two differ by install, so I take them from new build definitions, `NUMORIKA_OPEN_JTALK` and `NUMORIKA_OPEN_JTALK_DICTIONARY`, just as the data-dir constants are taken. The build setup has to define these, or this file will not compile.

The voice ships with the game, so I resolve `voice/mei_normal.htsvoice` under the bundled data directory. That keeps it in line with how the sounds are found instead of adding another build setting. The spoken files are user-writable output and should not go in the install tree. I put them in the "speech" folder under `QStandardPaths::CacheLocation`, which is why I add the QStandardPaths include. The writable location could be empty if Qt cannot determine it; creating the folder is probably the module's job, and that still needs a look. A test should check that both paths end where expected: the voice under data, and the cache ending in "speech".